The apply-pass tests only cover top-level windows of another process. Rules that act on MDI children inside another program's frame have no coverage. That includes placing them in the client's coordinates, maximizing, activating and closing them through the MDI client, and reaching children that appear after their frame's target has already been marked or when that target is disabled. Tests are wanted for all of this. Separately, box checks currently report a mismatch without printing the actual box. Comparing boxes directly, with a readable printout on failure, would make regressions easier to diagnose.

Right now this test file exercises only top-level windows. It sizes and places them against a work area with a non-zero origin, handles maximize and minimize, activate, topmost and close, and reapplies extent-dependent once-only rules after a work-area change. Box checks go through a local ExpectBox helper, which compares four fields one by one, or through BoxIs, which returns a bare bool. When BoxIs fails inside EXPECT_TRUE, the report doesn't say what the box actually was. Nothing here touches MDI children, even though the support layer already exposes ClientBoxOf for a child's box in its parent's client coordinates.

I'll begin with the comparison problem, because the MDI tests will rely on it. I'm giving Box an operator== and an operator<< in the shared support code, so EXPECT_EQ(BoxOf(w), Box{...}) prints both sides when it fails. With that in place, both ExpectBox and BoxIs can go. The end-to-end test uses BoxIs inside WaitFor predicates, so it switches to BoxOf(window) == Box{...}. Its once-only check, which waits for the box to stop equalling the moved position, becomes !(BoxOf(window) == ...), because I'm only adding ==. The braced Box literals need an extra pair of parentheses inside EXPECT_EQ, since the commas would otherwise split the macro arguments.

For MDI I'm adding a separate fixture class, ApplyMdi. SetUp creates a frame through fixture.MdiFrame at a fixed box, and a Child helper calls fixture.MdiChild with a child class and a title. Child rules are matched on class plus an exact title, and I write the title into titlePattern with snprintf, which truncates to the field size. A Placed helper combines an absolute resize with flush anchoring, so each test states only a size and two anchors.

The first test places one child near-left and bottom, and another far-right and top. I'll check them with ClientBoxOf against GetClientRect of the client, which is the child's parent. This pins down that placement uses the client's coordinates and not the screen or the work area. It also checks that a frame target with no actions of its own still counts as handled, while the frame's box stays exactly where it was created.

The second test covers actions that an MDI child can only receive properly through its client. I'll assert that the last child created is active to begin with. After the scan, WM_MDIGETACTIVE must report the activated child, and the child marked for closing must be gone. A second scan has to drop that child's tracked record, so FindChild returns nullptr. Maximize comes as a later rule. It is checked through WaitFor on IsZoomed, because the zoom may not complete synchronously.

The third test handles the edge case I'm most concerned about. One frame target is apply-once and is already marked handled after the first scan. Another frame target is disabled. Children created after that first scan still have to be placed by the child rules of both targets. So a target that may not act itself must still walk its child rules over new children. The expected boxes are near-near at the origin for one child and far-near against the client's right edge for the other.